Two builds pointed at the same output folder currently run side by side. They mix their files, and each can treat the other's temporary files as leftovers from a killed build and delete them. A second build into a folder that is in use should refuse at once with a clear message. Ctrl-C should also print a short notice that the build will stop after the current file, and a second Ctrl-C should end the process immediately.

The header currently gives only `CatchInterrupt` for Ctrl-C, and its comment says the callback may do nothing but set a lock-free flag. That rules out any notice to the user and any second-press exit. I'll widen the contract so the callback may also call an unbuffered stderr writer and end the process, and I'll declare `WriteToStderr(const char*, size_t)`, which is why `<cstddef>` is needed. On POSIX it loops over `write` until every byte is out. On Windows it is a single `WriteFile`. Both are usable from a handler context. The interrupt code can then use an atomic exchange: the first press writes the notice, and the second calls `_Exit`.

For concurrent builds I'll add a non-copyable `FolderLock` that returns kLocked, kBusy or kFailed without waiting. A stale marker file alone won't do, because a killed build would leave it behind. On POSIX I'll take `flock` with `O_NOFOLLOW` instead. Because the holder unlinks the file before it closes, a contender can win a lock on an inode that is no longer at the path. It therefore compares fstat against lstat and retries, with a bounded number of attempts. The destructor unlinks only if the path still names its own file. On Windows, a share mode of 0 plus delete-on-close does the same job, and a sharing violation maps to kBusy. The build has to take the lock after the folder is prepared and before leftover removal. Tests should cover a second lock returning kBusy, re-locking after release, and removal of the file.